The Release log lines in LoadIndexHtml describe the wrong thing. When the page cache is used, the log reports a "LoadFile (virtual host)" load. When the cache can't be written, it names NavigateToString and warns that it may fail above 2MB. In both cases the code actually hands page text to the view's LoadHtml. Anyone diagnosing a blank editor from the log is misled. The log should state plainly what is loaded and how large it is.

Right now LoadIndexHtml reads the cache file through ReadWholePageCache. If that returns text, it logs "LoadFile (virtual host) <path>" and passes the text to view->LoadHtml. Otherwise it logs "fallback NavigateToString (may fail if >2MB)" and passes the embedded page to LoadHtml. Neither message matches what the code does. Nothing here loads a virtual host, and nothing calls NavigateToString. The messages look left over from an older loading path. I'll reword both so each names LoadHtml and its source: the cache file with its path, or the embedded page. Each will also give the byte count of the text handed over, cached.size() or page.size(). The size is the one figure that matters for someone worried about a size limit, so it's worth logging.

The PageLoading tests assert on the old wording, so they have to follow. The cache test should check the new line with the path and the embedded page's size, because the cache holds the same bytes. It should also assert that "virtual host" no longer appears anywhere in the log. The unwritable-cache test should check the fallback line with the embedded size. The existing checks stay as they are: the RCDATA size line, the disk-extract-failed message, and that no scripts are pushed before load.